When a file has several hard links inside the scanned folder, its size is counted once per link. Folder totals are inflated, and the space that would be freed by staging a link is overstated. Each file on disk should count once, carried by one link. Staging a link whose size is counted elsewhere, or the folder holding it, should free nothing.

This file holds the app-state tests. The work happens in the scanner. There, ScanTree gains a pass that groups the recorded hard links by device and inode. It keeps the size on the link that comes first in path order and zeroes the counted size of the others. It then subtracts their bytes from every ancestor folder and re-sorts the children of those folders. Choosing the carrier by path rather than by which link a worker met first keeps the result the same for any worker count. The DiskScanner tests check that with 1, 3 and 8 workers. I still need to confirm that AppState's stagedSpace reads the scanned totals and not each node's own logical size. If it uses logical size, a staged second link would still report 1000.

The test here pins down the user-visible side. It writes one 1000-byte file at a/first and hard-links it to b/second. The progress should show 1000 bytes seen, while filesScanned stays at 2, because every link is still an entry in its folder. For each case, the test toggles staging on the folder and on the file and checks stagedSpace, then toggles it back so the cases stay independent. Under a, both report 1000. Under b, both report 0, because "a/first" sorts before "b/second". The test needs unistd.h for link.